Contained runs can't be set apart from the rest of the system today. A run can see and signal every process on the machine and reach the program's terminal. I want a contained run to be able to ask for PID and mount namespaces of its own, as root or inside a user namespace where unprivileged users may make one. The run should then see only its own processes. Callers need to learn plainly, without an exception, when the system refuses the namespaces, so they can fall back. Contained runs should also stop forking the whole program, whose large page tables make each fork costly.

Today SpawnProcess resolves the program, builds argv and the environment, and opens a report pipe. With ContainTree set, it asks KeeperExecutable for the zentu-keeper program. If the keeper is found, SpawnKeeper execs it. If not, the code forks this process and calls RunKeeper in the child, passing the parent pid it noted earlier. Afterwards it reads an int from the pipe. A full read means the exec failed, so it collects the child with waitpid and raises that errno.

I have two problems to solve. The first is the fork fallback. Forking this program copies its page tables, and those grow with everything it has open, even when the child execs at once. The keeper starts without copying anything. So I am dropping the fork path for contained runs. When no keeper is found, SpawnProcess throws EOSError with ENOENT and a message saying zentu-keeper must sit beside Zentu. The plain fork stays only for runs that are not contained, and those just call RunChild. That makes the noted parent pid unnecessary here, and KeeperExecutable's comment loses its remark about the fork. The header's ContainTree comment should say a run cannot start without the keeper.

The second problem is isolation. The request gets an Isolation field. SpawnKeeper encodes it in the FLAGS argument beside "g" and "s": "p" for PID and mount namespaces, "u" for those inside a user namespace. The keeper's main has to parse those letters. Its RunKeeper call changes as well, because an isolated run is held by the namespace's init, which the run cannot reach. How the keeper builds the namespaces and the init probably lives in the child-side code, and I need to check it there. The part that matters for this file is that the child reports a namespace failure as minus its errno, while an exec failure keeps the positive errno.

I considered adding a flag to SpawnProcess to suppress the exception, but that would mix two contracts in one call. Instead I am moving the shared work into a helper, StartAndAwaitReport, which returns the pid and a childError. It reads the report the same way, retrying on EINTR. A short read means the program started, so childError is reset to 0 and the pid is returned. A full read collects the child before returning. SpawnProcess stays strict and raises the absolute value of any error, so a refused isolation becomes an EOSError, and the header should say so. The new SpawnIsolated returns -1 when the negative error is one of the refusals: EPERM, EINVAL, ENOSPC, EUSERS, ENOSYS or EACCES. Nothing is left running in that case, because the child has been collected. Any other error is still raised, so a missing program is never mistaken for a refusal.

A few edge cases. A run that fails its exec inside namespaces must still surface a positive errno through SpawnIsolated. A passing shortage such as ENOMEM on a namespace is raised rather than treated as refused. The keeper flags accept at most one isolation letter, and "p" wins over "u". NewSession should drop inherited terminal descriptors in favour of /dev/null, as the header now states. That behaviour is probably in the child code and needs a check.

Tests should run each allowed isolation: the user namespace always, and the plain PID namespace only as root. Each should pin down that the keeper's status is the program's own: an exit of 3, an exit of 42 even with setsid and background sleeps left behind, and death by SIGTERM and by SIGSEGV. A second test should show that an isolated run in a new session lists only its own processes and reaches no terminal of the program, using a pseudo-terminal.